The image view's zoom and tool handling has several user-visible faults. Area zoom only fills the view with the dragged band when the view is at 100%; at any other scale it lands at the wrong size. Fit mode sizes the picture by the widget width alone, so a turned picture can end up taller than the view. Picks (colour, annotation, grid, track, ruler) are a set of loose mode flags on the document window, checked on clicks, and they compete with zoom, pan and the brightness drag. Area zoom should work at any scale, fit mode should always show the whole picture, and each pick should own the mouse cleanly while it is active.

Today ImageView keeps its zoom in three separate members: m_scale, m_scaleMode and m_fitMode. When a frame arrives with m_fitMode on, frameChanged sets the scale to width() divided by the frame width. That is the widget's width, not the viewport's, and it ignores height, so a picture turned to portrait overflows vertically. The OptimalScaled branch in layoutContent already does it properly: it takes the minimum of both ratios against maximumViewportSize and clamps. I will fold the three members into one Zoom value holding a scale and a Fit kind (None, OnResize, Whole). Both fit paths will then share a single fitScale(). scaleMode() and fitMode() stay as derived accessors so that callers keep working. setScale ends "Fit" but leaves FitMode on, so the next resize fits again. zoomChanged still reports autoFit only for the Whole kind.

Area zoom is broken by its formula. zoomToRubberBand multiplies the scale by image width over band width, with the band measured in view pixels. The old test ran only at scale 1 and expected exactly 10. The intent is that the band's image area fills the view and sits at its centre, whatever the current scale. The tests should pin that down directly. They should set several scales (1, 2, 0.5, 3.7), map the band to image coordinates before zooming, and check afterwards that this area lies inside the viewport, matches its width or height to within a pixel and a half, and is centred. Because scroll bars can appear or disappear after the zoom, the tests need to process events before measuring. A band without area must still change nothing, and area zoom by mouse must still end the mode and emit areaZoomFinished once.

The larger change is the picks. The document window holds ColourPickMode, AnnotationPlacing, GridPositioning, TrackPickMode and PointSelectState, and the view passes them clicks through its mouse signals. I could add one more flag per pick, but that keeps the dispatch spread out and lets the brightness drag fire under a pick. Instead the view will take a single active tool that it does not own, installed by the tool frames. Installing one removes the previous tool, which is told it was removed, and a toolChanged signal follows. I hold the tool in a QPointer so that a destroyed tool frame cannot leave a dangling pointer, and the destructor disconnects it. A DragUse value records who took the press: the magnifier, area zoom, click zoom, the tool or pan. brightnessNudge fires only when none of them took it. The separate crosshair pick cursor goes, since the cursor can follow the tool, and the zoom-out flag goes as well. In click zoom a left click zooms in and any other button zooms out, which leaves zoomCursor with no argument.

To keep the view itself small, the magnifier state and its band handling move into a Magnifier member, and overlay painting moves out to OverlayPainter. OverlayState comes from that header and is re-exported under the old name through an alias. The magnifier accessors simply forward to it.

Other code has to follow. The document window loses its pick flags. It gains a FramePixelAt that maps a displayed, possibly turned or mirrored, point back to a pixel of the frame as read, and a SetRuler for tools that move the ruler. The tool frames that set the old flags, and any callers of setZoomOut or setPickCursor, probably need rewriting as tools, and I should check each one.

Edge cases to watch: fitScale on an empty frame, or with a zero-sized area, returns the current scale. Removing a tool that is not the active one must be a no-op, and removeTool guards against exactly that.